In the PDF report, the text in the logger box can come out with characters the box cannot draw when the user's language is not Latin-1. The box should show the translated label only when it can be drawn whole, and otherwise the English source, so the report never shows broken glyphs there.

Right now CPdf::LoggerLabel asks LoggerPdfPatch::Label for the translation in mainApp->settings.language and allows non-Latin text whenever latinOnly is off. The box, however, probably draws its text on a path that handles only two cases: a label the CJK lookup can render entirely, or plain Latin-1. A Vietnamese label, or a CJK label that MatchCjkLabel only partly covers, falls between those and comes out damaged. I will add LoggerBoxText. It keeps the translation when the label is wholly CJK, meaning UsesCjkLabels is true, MatchCjkLabel gives non-empty bytes, and CjkText gives back the same string. It also keeps the translation when the label survives a Latin-1 round trip. In every other case it returns QString::fromUtf8(source).

Accented Western labels such as é pass the Latin-1 test and stay translated. Vietnamese labels fail both tests and fall back to English. I will also add LatinLabel, which asks for the label with non-Latin text turned off no matter what latinOnly says, because some callers want that explicitly and should not depend on the member flag. The box's drawing code still needs a look, and its callers must switch to LoggerBoxText. A test should check that Vietnamese falls back to English in the box, that a fully covered CJK label stays translated, and that a Latin-1 language keeps its translation.